The hourly forecast table's controller carries its own full copy of the row logic: preparing the insert and update statements once per vector, binding the city key and the row's position, reading rows back in stored order, and deleting by key or deleting everything. Any other table that stores a city's rows by position needs the same logic, so copies drift apart and every fix has to be made more than once. I want the generic row handling written once and shared. The hourly controller should keep only what is specific to its table: its name, its columns and how a record maps to them.

Today HourlyWeatherDBController does everything itself. Init builds a QueryGenernator (the spelling is odd but it is the existing name). CreateTable delegates to WeatherStatement::CreateTable. Insert prepares a single statement for the whole vector and resets it per record. It binds the primary key at 1 and the vector position at 2, then calls BindValues starting at 3. Update builds an UPDATE with the where clause "FK_ID = ? AND hourlyIndex = ?;". It binds the nine values from 1, the key at 10 and the position at 11. Select binds FK_ID, reads the nine selected columns into a fresh Hourly per row, and returns null when nothing matched. Delete and DeleteAll call DeleteRowsOfKey and DeleteAllRows.

None of that flow belongs to hourly data except the column list and the per-column read and write. The statement lifecycle, the key and index binding, and the "null when empty" rule are generic to any table whose rows belong to a city and are ordered by position. Keeping them here means a second table of that shape would probably copy them word for word. So I'm moving the flow into a shared base, HourlyRowsDBController, and describing this table with a constexpr HourlyRowsTable. It holds kTableName, kCreateTable, kInsertColumns, kPlaceholders, kAssignments, kSelectColumns, the value count 9, BindValues, and a new ReadValues that takes over the column reads from Select.

A plain descriptor of strings and function pointers keeps each table's definition as data in its own file. The alternative the code suggests is a template on the record type or a set of virtual hooks. A template drags the implementation into headers. Virtual hooks scatter one table's definition across overrides. Passing the count explicitly matters because the update binds the key and index right after the values. In the base, those positions have to become count+1 and count+2, not the literal 10 and 11.

Several behaviours must carry over exactly. When a record in the vector is null, it is skipped but the index still advances, so stored positions always match vector positions. Update only touches positions that exist. Extra records or extra rows are left alone, as the old header comment says. Select skips a row when Hourly::Make fails and returns null, not an empty vector, when the key has no rows. ReadValues reads columns 0 through 8 in the same order as kSelectColumns, so that constant and the function have to stay in step.

The header now derives from the base with a private constructor that passes kTable, and the destructor becomes an override. Since the header no longer declares Init or the CRUD methods, callers of Init and of the singleton's methods rely on the base providing the same signatures, and I need to check them. This file stops using std::string and DBConnector directly, so those includes go. The shared test support already moves its fresh-directory helper elsewhere, and the tests will exercise the controller through the base.

A test should round-trip a fully populated city's hourly vector: insert, select, and compare every field in order. Then update with changed values and check that only the existing positions changed. Put a null entry in the middle and confirm the records after it keep their original positions. It should also check that deleting one key leaves other keys' rows in place, and that selecting a key with no rows returns null.